The exogenous-information export writes the XML for a format directly from whatever rows it receives. Bad data is only caught later, when the DIAN prevalidator rejects the file, and it is hard to trace back to a record. Before generating the file, I want a check of the records against the format's rules. It should report each problem with its row position, a readable field label, and whether it is a blocking error or just a warning. The rows themselves should stay as they are, so the user can fix the source data and try again.

Today this code builds the XML for a format such as 1001 version 10 by looking up the format and writing out the rows of a query result. Nothing checks the content of those rows first. An empty NIT, a wrong check digit, a missing document type or an over-long address goes straight into the file. The user only finds out when the official prevalidator rejects it, and by then the link to the originating record is gone.

I'll put the rules in their own model header next to the XML writer. It takes the format descriptor and the query result and returns a list of problems. Each problem carries the row index, whether it is an error, and a short field label. I prefer this to making the writer throw or skip rows. A report lets the interface show everything at once and leaves the choice to the user. Missing address is only a warning, so it shouldn't stop generation. Keeping row indices tied to the input also means nothing gets silently dropped.

The cases I need to get right are these. For document type 31 the DV must match the NIT: 900300400 with DV 5 passes and with DV 1 fails. An empty NIT is an error, and so is a null document type. When NOMBRE1 is empty the label is "Nombre". When both APELLIDO1 and NOMBRE1 are empty it reads as a legal entity and the label becomes "Razón social". A negative payment is an error. An address longer than 200 characters fails, and so does a control character in a name field. A repeated NIT is probably flagged on its second occurrence only, as "NIT", while the first stays clean. An empty municipality is an error, unless the row carries a foreign country code such as 249. An empty address gives the warning "Dirección".

The test should build one row per case, each with a single defect, plus clean rows, all in one query result. It compares the joined "index E/A label" strings against the expected list. That pins down the row numbering, the error/warning split, the exact labels, and that clean rows produce nothing. It also checks that a duplicate flags only the later row. The formatting and accents of the labels need to stay stable, since the comparison is textual.